The tracking machine properties (screen DPI, width and height) are read from the primary screen on the worker thread while the super properties are built. Qt only allows screen access on the GUI thread. The values should be taken on the GUI thread at start-up and handed to the worker. The start event should still report them.

Right now ZuSensorsWrap::InitSuperProperties casts the application to QGuiApplication, takes QGuiApplication::primaryScreen(), and inserts densityDpi, displayScreenWidth and displayScreenHeight. It does that on the worker thread, which breaks Qt's rule that screens are read on the GUI thread. I will move the reading into a static DataTrackManager::readPrimaryScreen(). It falls back to zeros when there is no GUI application or no screen. A setter stores the values on the manager before Init, and main calls it next to setTraceId. The wrap then reads the stored struct, the same way traceId is already read, so the queued initTracker orders the handoff. I can hoist the manager lookup once and reuse it for the trace id, and the QScreen include moves out of the wrap.

The tracking test fixture should set known screen values before Init, for example 144 dpi at 2560 by 1440. The start event test should then check that exactly those numbers come out. That shows the worker reports the handed-over values and never queries a screen itself.